When the front application quits, the simulated Mac always brings the Finder (or the last app) forward at once. On a real Mac what comes forward is up to the system: often the previously active app after a moment, sometimes nothing. Because the simulator always fills the gap, tests cannot show whether Quillo notices that Mail has gone from the termination alone. The simulator should model both behaviours, with nothing coming forward by default.

Today `SimulatedMac::quit` erases the app, tells the workspace it terminated, and then, if it was front and apps remain, calls `activate` right away, picking the Finder or else `apps_.back()`. So every test that quits Mail in front sees an immediate activation. Any code that gets it right only by reacting to that activation passes anyway. I want the default to be nothing activated. I also want an opt-in, configured on the Mac object in the header, that activates the previously active app after a delay.

I'll schedule the activation on `loop_` rather than doing it inline, and keep the work item in a member. Then a second quit of the front app cancels the earlier one, and so does the destructor, before the apps are cleared. When the item runs it does nothing if anything is frontmost, because the user may have clicked another app first. Otherwise it activates `workspace_->previouslyActive()`, if there is one. The relaunch test has to expect no frontmost app. New tests should cover the default, and an opt-in case where a relaunch leaves Mail in front and a later quit brings Safari forward.